When the sale-completion code hits a database error, it swallows it silently. This happens both when saving the fiscal mark numbers before printing and when closing the sale's book and name. Nothing tells the operator or the log why a receipt was not printed or why the close did not stick. These errors should be recorded so failures can be diagnosed.

Right now `printOnDevice` catches `ib::Error` around `setMarkNumbers` and `commitOn` and just returns false, which tells the device to stop before the receipt prints. `closeBookAndName` catches the same error around the SATAK/SATFIRMAADI post and only calls `h.cancel()`. In both places the exception object is discarded, so the cause is lost. The control flow itself is fine. Returning false before printing is the right outcome, and cancelling is acceptable because the database already holds the closed sale and the next sale reloads the list.

So I keep both recoveries as they are and only name the caught exception and pass it to `ui::logDbError`. That matches how the branch transfer rollback and commit handlers treat the same error. I do not rethrow, because that would change the print and cancel paths. A test should force `ib::Error` in each block and check three things: the error is logged, `printOnDevice` still returns false without printing, and the close still cancels.